The pseudo-terminal test device cannot yet tell a test whether a program ever opened it, so nothing checks that the send tool leaves port 2 untouched once port 1 opens. Its descriptors are also inherited by programs a test starts, so making the device vanish mid-upload does not really cut the far end. And a test that hands a port choice a plain description of the host's ports has no way to build one: the helper only returns a lister. Tests need all three to check open behaviour and disconnects faithfully.

Right now PtyDevice opens a pty pair, sets the master non-blocking, puts the slave into raw mode, and offers take(), send(), unread() and lineSettings(). Neither descriptor is marked close-on-exec, so any process a test spawns keeps a copy of both. When the test then destroys the device to simulate unplugging, the child still holds the far end and the program under test never sees it go. Marking both master and slave FD_CLOEXEC right after openpty fixes that without touching how the test itself uses them.

To count opens I want something that sees opens by any process, including a separately launched program, without polling /proc. An inotify watch on the pty's path does that. I add it after openpty and the termios setup; those work through the descriptors I already have and happen before the watch exists, so the device's own setup probably adds nothing to the count. I watch IN_CLOSE as well as IN_OPEN even though I only count opens, because the kernel merges an event into an identical one queued just before it; two back-to-back opens would collapse into one, while closes in between keep them separate. The watch is non-blocking and close-on-exec, and the destructor closes it.

The counting method, opens(), drains the inotify descriptor in a loop into an inotify_event-aligned buffer, walking each record by its header size plus its name length and adding one for each IN_OPEN. When read returns zero or less, which for a drained non-blocking descriptor means EAGAIN, it returns the running total kept in m_opens, so repeated calls accumulate rather than reset. The header gains m_watch and m_opens next to the existing members.

Separately, the host description now comes from a new function, hostWith, that builds the HostPorts list the lister used to capture; portsAt just wraps it, so existing callers keep working. The paced-sender tests then pass hostWith's result straight into Serial::selectPort. A test should pin down that sending with no --port opens port 1 and leaves port 2's open count at zero.